The derby's state lies loose in GameState as raw fields: a four-slot Chara array with player and opponent data, a FinishOrder array and a HeatData record. Every screen and test reaches into these slots and keeps them consistent by hand. The derby should be one coherent object with a clear interface for the player's character, the heat, places and lane positions.

Right now GameState declares CharaData (CharaNo, CharaName, StepSize, MissCost, RankText) and HeatData (HeatMemo, HeatNo) in this header. It holds them as std::array<CharaData, 4> Chara, std::array<qint16, 4> FinishOrder and HeatData Heat. Callers write Chara[0] as a whole CharaData. The rank is kept as text like "3位" rather than a number. Lane positions live on RaceScreen behind LaneX() and NextPlace(), so the race state is split between the screen and the shared state. I want one DerbyRun member, derby, declared in common/DerbyRun.h, that owns the character, heat, finish order, places and positions. Those two structs go away, and so does the <array> include.

Wrapping the arrays in a thin accessor isn't enough. The cause is that the data has no owner, and the race logic probably needs to move with it. Every screen that touches Chara, Heat or FinishOrder has to be rewritten. Tests should pin down the new accessors: the chosen character and its step and miss cost, the heat set by SetHeat, the co-qualifier, FinishOrder order for ties on the same tick, and Place() as a number.